Several open-file tests check a message's text and its dialog style in two separate assertions, and the style check only looks at one message, usually the first. When two warnings are expected, as with the pair of index-creation warnings, the second one's style is never checked, so it could change unnoticed. I want each expected message checked as one string that carries both its text and its style. Then every message's style is covered, and a failure shows text and style together instead of leaving me to match up two lists.

Right now these tests compare `rig.dialogs.texts()` with an expected list and then, separately, `rig.dialogs.messages().at(0).style` (or `.last().style`) with a number: 4 for the add-variable question, 64 for information notes, 16 for the data-table failure. With a single message that works, but it is clumsy. With two messages it has a real gap. The index warnings for "Bag" and "Box" have both texts checked, yet only the first message's style is asserted as 64.

My fix is to have the fake dialogs give back one string per shown message, the text followed by a space and the style in square brackets. Each test then makes a single comparison against a list built as text plus " [N]". I could loop over `messages()` in every test and check each style, but that would repeat boilerplate in each case. Keeping two parallel assertions would also leave the pairing between text and style implicit. With one combined string, a mismatch in either part shows up in one QCOMPARE output, and the list form covers every message without extra code. The fake's `texts()` stays in place, because the reduced-length test still uses `texts().size()` to count one or two messages depending on `oldFormat`. There I only change the check on the last message.

There is one trap in the formatting. The editor-failure message ends with "TYPE. " and already carries a trailing space. When " [64]" is appended, the expected string has two spaces before the bracket. I need to write that literal exactly, or the test fails for a reason that has nothing to do with behaviour. The data-table case builds its expected text with `replace("%2", ...)` and `arg(path)`, and the style suffix goes after that substitution, not into the template. Putting it into the template would give the same string, since `arg` and `replace("%2", ...)` leave text without a `%` marker alone.

Besides these tests, the fake dialogs class needs the new accessor. The formatting must stay a single space and brackets around the integer style, matching what every test expects. I will probably also look for other tests that check `messages().at(0).style` in the same way and convert them too, but only where the combined form actually fits. The long-saved-value test is being folded into another test within the main-window test file at the same time. That is separate from this work and does not touch the dialog assertions here.

What the tests should pin down: each message's exact text and style, in order, for all of them. The count of messages is implied by the list comparison. The second index warning is now checked as style 64 as well. The add-variable prompt stays at 4 and the failed data-table open stays at 16. Everything else in these tests is left as it is: open results, table and field checks, row counts, and file contents.